A SQLite database that was left mid-transaction in rollback-journal mode does not compare correctly today. When a hot "-journal" file sits beside the database, the reader opens the database read-only and ignores the journal. The library cannot roll a hot journal back through a read-only connection, so what gets compared is not the database's committed state. The reader should compare what the database actually holds once the journal is rolled back. It must do that without ever writing to the user's files.

The reader already has a way to deal with a database whose state lives partly beside it. If hasPendingWriteAheadLog finds a non-empty "-wal", a PrivateCopy copies the log and then the database into a private temporary folder, and Connection::open reads that copy read-only. For rollback journals there is nothing similar. Connection::open always passes SQLITE_OPEN_READONLY, and PrivateCopy always names the copied log "database.db-wal". So even a copied journal would sit under the wrong name and never be found. SQLite applies a hot rollback journal only through a connection that may write, so a read-only open of such a database cannot show its committed state.

I'll extend the existing path rather than build a second one. PrivateCopy gets a Companion choice that decides whether the copied log is named "database.db-wal" or "database.db-journal". It defaults to the write-ahead log, so existing callers keep working. Connection::open gets a writable flag, also defaulting to false, that switches the open to SQLITE_OPEN_READWRITE. The header comment must say plainly that this is only for a private copy: writable access should never reach the user's real file.

hasRollbackJournal decides when to take this path. It returns true for a regular "-journal" file that is non-empty and whose header is not zeroed, because a journal kept after a commit is empty or has a zeroed header. It opens the file with O_NONBLOCK so that a FIFO in its place cannot hang the open. Whether the journal is really hot is left to the library, working on the copy. The failCopy message currently mentions only the write-ahead log, so it needs more general wording. The caller in the reader must choose the companion and open the copy writable; that code still needs a look.

Tests should cover these cases:
- A database with a hot journal reads as its committed state, and its original files are left unchanged.
- Zeroed-header journals and empty journals are ignored.
- A FIFO at the journal path neither blocks nor counts as a journal.
- Write-ahead-log copies still behave as before.